Running a tool through the runner has several gaps. A Ctrl-C, SIGTERM or SIGHUP hits the runner but not the tool's own process tree cleanly. A background child that keeps the tool's stdout or stderr open can hang the run forever after the tool exits. Failed writes to the log file are silently ignored. Spike detection has to rescan the log afterwards instead of using the output as it streams past. I want interrupts passed to the tool's group, draining bounded in time, log write failures reported and reflected in the result, and spikes detected during mirroring.

Today execute_command_explicit spawns the tool with piped stdout and stderr and starts two plain std::threads that each call mirror_stream with a shared TerminalSink. It then waits for the child and joins both threads. The join only returns at end of stream. So any descendant that inherited the pipes keeps the runner waiting, with no limit. mirror_stream returns nothing and write_all drops errors, so a full disk or a broken log file goes unnoticed. The tool runs in the runner's own process group with no signal handling here, so an interrupt reaches the runner with nothing done to pass it on or clean up. If a std::thread constructor threw, the other thread would be left joinable and std::terminate would follow.

The mirroring side is changing along with this. mirror_stream now takes a MirrorState, with a stop flag, a stop_fd to poll and a log_errno. It returns a MirrorResult with the spike index and the batch number under which it was written. Here I create an eventfd as stop_fd. I wrap the two threads in an EchoThreads object that stops and joins in its destructor, so no exit path leaves a thread joinable. After the child exits I wait on a condition variable until both threads finish or options.drain_limit runs out. On timeout I set stop and write to the eventfd so poll wakes up, then join. That bounds the hang without killing a daemon the user meant to start, and I log a WARNING naming the limit in milliseconds. A poll-plus-stop design beats closing the read fds from another thread, which would race with the readers.

For signals I start the tool with new_process_group and use shared::SignalForwarder to pass SIGINT, SIGTERM and SIGHUP to that group. There is a window before the pid and the threads exist. I block the handled signals with pthread_sigmask across spawn and thread start, so the echo threads inherit the blocked mask and never take the signal. A signal that arrives in the window stays pending until I restore the mask after forward_to. The spawn-failure path must restore too. If the run was interrupted I SIGKILL the group after draining, so nothing outlives it, and I record interrupted_by and log it, mentioning escalation when the forwarder reports it. StopToolOnUnwind compares uncaught_exceptions so the group is killed only when we leave by an exception. That covers a thread that cannot be created and a rethrown echo failure.

If mirror_stream throws inside a thread I capture the exception_ptr. The thread then keeps discarding its fd until EOF or stop, so the tool never blocks on a full pipe. After join I rethrow it. With the local declaration order, StopToolOnUnwind is destroyed before EchoThreads, so the group is killed before the threads are stopped and joined.

Spikes are ordered across the two streams by the batch counter, which is bumped under the shared mutex. So first_spike picks the lower spike_batch, meaning the one that reached the log first. analyze_execution then uses that index before looking at the exit code, and treats a nonzero log_errno on an otherwise clean run as failure, exit 1. execute_command gains a defaulted detectors parameter. The callers of analyze_exit_code probably need a look to move over to this.

Tests should cover several cases. A tool that backgrounds a sleeper holding stdout must return within about the injected drain_limit and log the warning. A signal sent during the run must end the tool, set interrupted_by and kill the leftovers. Two streams that both match a spike must report the one written first. An unwritable log must give log_errno and the WARNING. The spawn-failure path must keep exit code 1 with its two lines.